The instruction budget that stops runaway scripts lives entirely inside the action interpreter's source file, as file-local statics and a private guard. Only the interpreter can take from the budget, charge it extra, or see whether a run has been stopped. Other code that does heavy work on a script's behalf probably needs to count against the same budget and to stop the same way. I want the budget to be a small piece shared across the script layer that any part can use. The interpreter's public calls for setting, reading and stopping must keep working unchanged.

Today the interpreter's .cpp file keeps four statics. s_running counts nested runs on this thread. s_budget and s_instructions_left hold the budget and what is left of it. s_stopped records that the outermost run has already logged why it stopped. A run_guard refills the budget and clears s_stopped when the outermost run starts. run() decrements s_instructions_left each instruction and logs the "endless loop?" message once. It also subtracts a charge for long strings left on top of the stack, at string_bytes_per_instruction bytes per instruction. stop_all logs its reason once and zeroes what is left. The statics and the guard are in an anonymous namespace, so nothing outside this file can reach them. That is the need I am addressing.

I will move this state and behaviour into its own unit, instruction_budget. It gets a scoped run guard (run_scope), take() for one instruction, charge() for extra cost, set_budget/get_budget and stop_all. run() keeps its loop shape: it breaks when take() fails and routes the string charge through charge(). I could instead make the statics public members of action_interpreter. That would tie every other caller to the interpreter class, though, and leave the nesting and stop logic duplicated wherever it is needed. The interpreter's static set_instruction_budget, get_instruction_budget and stop_all stay as inline forwarders in the header. default_instruction_budget now takes its value from instruction_budget::default_budget, so existing tests and callers compile as before.

The semantics must carry over exactly. Only the outermost scope refills the budget and clears the stopped flag. Nested runs end quietly once stopped. The budget floors at zero after exhaustion. Each stop message is logged once. take() has to keep the decrement-then-test-below-zero behaviour, so a budget of N allows exactly N instructions. Tests should pin down these points: with a small budget, an endless loop stops and logs once; a nested call shares the outer budget; stop_all halts every enclosing run; a following top-level run starts with a fresh budget; and large strings still drain the budget faster.